Settlements from the payment gateway are not recorded at all yet. Writing a POS gateway settlement, or a settlement made without POS coordination, stores nothing and always returns -1, so the host never gets a record id. A gateway settlement should become a row in the settlement table, carrying the terminal, transaction and service ids and the gateway reply. A refund should also record which slip it cancels, by date and number. A non-coordinated settlement should get its own marked row. The new row's id should be returned only when the row is really stored, and -1 otherwise.

Both entry points are stubs right now. InsertPosSettlement ignores its PosGatewaySettlement argument and returns -1. InsertPosNoCoordinationSettlement does the same. Nothing reaches the settlement table, and every caller sees the failure value. Both need a real INSERT that hands back the generated id. They share everything except the column list, so I'll put the connect, run and read-id work in one helper that takes the statement text and the parameter values. I'll use INSERT ... RETURNING id through DBUtil's SelectRow and read the "id" field, rather than inserting and then querying for the latest id. A second query could pick up another terminal's row.

The helper opens a DBUtil of its own with Connect(true, ...). If the select fails or returns no row, it rolls back. It disconnects before returning. A DBUtil exception turns into -1, because callers only deal with an id or -1. The rule I care about is that an id counts only once its transaction has committed. I still need to confirm that Connect(true) together with SelectRow really commits before the id is read, and that a failure inside SelectRow leaves nothing half-written.

Parameters follow DBUtil's typed placeholder convention, such as :STR_terminalid, :DATE_cancel_slipdate and :INT_cancel_slipno. They are bound in order from ParamValues, so the value list has to match the placeholders one for one. The mapping is terminalId to terminalid, transId to kameiteninfo, serviceId to paykubun and reply to reserve. settledate and settletime come from now(), and settlekubun is fixed at 1. The two cancel columns are added only for refunds. The refund's slip date arrives as yyyy-mm-dd, but date parameters expect the short form, so I convert it to yyyy/MM/dd. If the date does not parse, I pass it through unchanged. The insert then fails instead of booking the refund against the wrong slip. The no-coordination row stores "Univa非連動" as its terminal and "no coordination" in reserve. Statement parts are joined with a fixed run of 29 spaces, which the server ignores.

Tests should check the following. A normal settlement writes the four mapped values and returns the new id. A refund also fills cancel_slipdate and cancel_slipno, with the date converted. A malformed refund date returns -1 and leaves no row. A connection or database error returns -1. The no-coordination insert stores its fixed marker values. Callers that treated -1 as normal should also be checked, since they will now start getting real ids.